Dragging the band across the navigator, or moving the selected event, is sluggish on large documents. Every step redraws the whole navigator, curves and shock points included, even though only the band, its shading, its dates, or the selection's time line and marker have moved. Rebuilding the event lists also triggers a full redraw even when nothing the navigator shows has changed. The navigator should repaint only what actually moved, so that dragging stays smooth. What is on screen must still match a fresh full drawing at every moment.

Today PlaceSelection moves ChartCursorShockNav and ChartLineNav and then queues a full replot of ChartNavigator. SetBand updates NavigatorBand and the two shading bands, NavigatorBandLeft and NavigatorBandRight, and probably leaves the drawing to its callers. RebuildEventLists queues a full replot unconditionally at its end. A queued replot redraws every layer. During a drag, that means the curves and SeriesNavShocks are redrawn on every step, although they did not change. That is the cost to remove.

QCustomPlot already supports this through buffered layers: a layer in lmBuffered mode can be replotted on its own and then composited. I put the selection's line and cursor on a new "selection" layer above TChart::ToolsLayer, so they stay between the other tools and the band's dates, as they sit now. PlaceSelection then calls ChartLineNav->Repaint() instead of a chart replot. That should repaint only the layer the line sits on, and I need to check that Repaint does exactly that. For the band, the band and its shading already share a layer, so NavigatorBand->RepaintBand() can repaint that layer and the dates' layer. I considered letting SetBand queue a full replot only when something moved. That keeps the cost this task is about, so a targeted repaint is the better choice.

There are edge cases. SetBand is called often with values that have not changed, so I capture the six shown values before and after (BandStart, BandEnd, and the start and end of both shading bands) and repaint only if they differ. The shading extents depend on the x-axis range, and comparing the values after they are set covers an axis change too. In RebuildEventLists, the lists affect the picture only through the shock points that are hidden when FCardFilterOn is set. So I keep the full replot when bForce or FCardFilterOn is true. Otherwise ApplySelection's PlaceSelection and the band's own repaint cover what changed. I need to make sure that non-forced rebuilds without the filter really change nothing else that is drawn.

A test should drag the band with the mouse and compare a grab of the navigator against a grab taken after a full replot. They must be identical, showing that partial repaints never leave an older drawing on screen. Alongside this, TChart's replot now coalesces queued replots and defers them for charts hidden inside a shown window. The journey test should also check that the events and sensors charts show the dragged band's window once they are shown.